The help window shows its title and its three buttons ("Inhalt", "Zurück", "Schliessen") as hard-coded German text, so a translation cannot reach them. It should follow the user's language like the rest of the UI, which is being made translatable at the same time.

THelpWindow's constructor passes raw German literals to setWindowTitle and to the three QPushButton constructors. Qt's translation system never sees these strings, so lupdate cannot collect them and a loaded translator cannot replace them. The same is true in the About dialog, the main form, the print preview and the pen dialog, which are getting the same treatment. The simplest route is to wrap each literal in tr(). That registers the strings under THelpWindow's context and keeps the German source as the fallback.

The object names ("HelpWindow", "Bt_HelpContents" and so on) are identifiers, not display text, so I leave them untranslated. Tests probably find widgets by these names, and they must keep working. The help content in the QTextBrowser is a separate matter. I am not changing it here. This only works if THelpWindow has Q_OBJECT, so that tr() uses the right context. That still needs a look. A test should load a translator and check that the window title and the button texts change while the object names stay the same.